When iFileFopen cannot enter the spec's directory, it reports an error and still opens the file in whatever directory is current. For writes, output ends up in an unexpected place. Writes should fail in that case. A spec with an empty directory should simply mean the current directory, with no error reported.

Right now iFileFopen calls iSetDir(&spec->dir) unconditionally. If that fails, it only reports "Error changing to directory" and goes on to file_fopen the bare name in the current directory. Two things are wrong with that. A spec with a blank directory field probably goes through iSetDir too, and may report an error or change directory for no reason. And a file opened to write or append lands in a stale directory.

I'll read the directory text with field_text first. I skip iSetDir when that text is empty, so an empty directory means the current one. When the change of directory fails, I keep the message. Then, if the mode contains 'w', 'a' or '+' (checked with strpbrk), I return nullptr. Reads still try the name where they are, which keeps existing lookups working. I'm not making every failure fatal, because readers may rely on that fallback. Tests should cover four cases: a missing directory with "w" or "r+" returns null and creates no file, a missing directory with "r" still opens a file found in the current directory, and an empty directory opens in place without an error.